The record window's trend plot keeps its own legend column to the right of the curves. The window already has a sensor table beside the plot, so the two show the same list twice, and the legend takes width the curves need, especially on a 1280-pixel screen. The wanted outcome is that the sensor table serves as the legend. Each row should show its curve's colour and line style. A click highlights the curve, and a right click offers the same show, hide, only-this and all/none menu the legend offers today. The plot should give the freed width to the curves. An exported picture should still carry a legend.

Today the constructor builds a side grid in column 1 of the plot layout. The grid holds the legend and a filler element under it, with top margins grouped with the axis rect. That grid is a local `side`, so nothing can later take it out of the layout or put it back. `fitLegend()` lays the entries out by the plot's height. `toggleCurve` and `showLegendMenu` both work from a `QCPAbstractPlottable*`. The menu, `legendMenu_`, is reachable only through a legend click. Nothing outside the class can ask for that menu by sensor, or learn when a curve's colour, dash or visibility changed.

The table can stand in for the legend if the plot offers three things by sensor number. First, `showCurveMenu(sensor, globalPos)` lets a right click on a row open the same menu. Second, `hasCurve(sensor)` lets the window check that a curve is really drawn before it offers the menu. It is true only when `graphs_` holds the sensor and the module drawn has readings of it. Third, the plot needs a `curveLooksChanged()` signal, emitted when a curve arrives, is shown or hidden, or gains or loses the highlight, so the window can redraw the line samples in its cells. Internally, the plottable-based helpers become a single `sensorOf(curve)`, and both the legend click and the table route through sensor numbers. I rename `legendMenu_` to `curveMenu_`, object name "curveMenu", because it no longer belongs to the legend alone.

Hiding the legend is not enough by itself, because the empty side grid would still keep its margins and its column. So I keep the grid as `legendSide_` and add `placeLegend(bool beside)`. It either puts the grid into column 1 or takes it out and hides the legend. `setOwnLegend(false)` calls it with false. An exported picture should still show which curve is which, so the export path puts the legend beside the curves just for the render and then restores the previous state. `fitLegend` gains a height parameter, because an export may be rendered at a size other than the widget's. I also keep `drawnSensors_`, the module's sensors as last drawn, so I can tell when a curve came or went and emit `curveLooksChanged` then rather than on every redraw.

Edge cases need care. A right click on an empty part of the table, or on the row of a sensor that has no curve yet, must do nothing. The legend click now bails out when `sensorOf` returns 0. Redrawing the icon in every cell on every stats update would be wasteful, so the window should store each cell's look and repaint only when it changes. Switching to a recording or to another module changes which curves exist, and the signal has to fire then too.

Tests should cover the following. A right click on a table row opens "curveMenu", and choosing an entry in it hides or shows that curve. The line sample in the sensor cell has the curve's colour and the right number of dashes. After `setOwnLegend(false)` the plot's legend is not visible, yet an exported picture still contains it.